In the stock-selection training board, if the server offers a candidate security that our code table does not contain, that security still gets a cell. Its chart can never be fetched, so the cell waits forever and the training page looks stuck. Such candidates should be dropped from the page, and the remaining candidates should fill the cells in order. Each dropped candidate should be noted in the app log. If a page holds only unknown candidates, it should show empty cells with nothing selected, not keep the old page.

Today SelStockBoard::ApplyCandidates copies every entry of the 13001 reply into m_candidates. The first kCells of them fill m_cells. It returns false only when the page is empty. The board has no way to know whether a code exists in the code table, so a cell can hold a security that GetDataCenter()->FindSecurity cannot resolve, and that cell never gets bars. The board should stay independent of the data center and unit-testable. So I'll pass a `known` predicate and an optional `refused` output vector, defaulting both so existing callers keep working. MultiTrainingKlineWnd::OnCandidates then supplies the FindSecurity check and logs each refused code.

The subtle part is the empty check. A page whose entries are all refused must still count as a change. If I kept testing m_candidates.empty(), the old page's cells would linger. So the early false applies only when the reply itself has no entries. With a non-empty but all-refused page, m_nShown becomes 0 and the cells clear. The usual reset to hidden and unselected runs as well, and the offset still follows the reply. The unit test should check that refused codes come out in order. It should also check that the survivors compact into cells 0..3, that the cell past them is empty and not selectable, and that an all-unknown page leaves zero shown cells, Selected() at -1 and Offset() at 6. An end-to-end test with a faulting server should confirm that every shown cell actually gets its bars.